When a contract's first revision starts after the month the program begins paying it, issuing that month's payslip goes wrong. This happens, for example, to a worker hired in November of last year whose revision only runs from January, which is how new contracts used to be saved. The payslip window attempts the month with no revision behind it. Bulk processing only reports "nessuna revisione del contratto in vigore il" plus a date. The user is left with no idea which months are affected or what to do. Months without a revision should not be attempted. The message should name the uncovered months and say how to fix the contract.

Today `TKVTCedolino::Emetti` goes straight to `Consentito(contratto.NumContratto)` and then into issuing. It never checks whether the contract record it was given is a real revision. When no revision is in force on the 1st of the month, the caller gets back a record with an empty `NumContratto`. Issuing still goes ahead with it, probably writing or asking about a month that has nothing to compute from. In the bulk path, `TKVTElaborazioneMassiva::ElaboraContratto` already notices the empty number. Its only cause text, though, is the bare date of the 1st, which says nothing about the remedy.

The root situation is a contract whose earliest `DataInizioVal` is later than the month being issued. I need that earliest date, so I will use `TKVTContratti::InizioPrimaRevisione`, which takes the `MIN` over the contract's rows. From it I can build one explanation in the payslip class that both the window and bulk processing use. The new `RevisioneMancante` takes the contract number and the month, plus an optional `causa` pointer. It returns an empty string when the first revision is valid and starts on or before the 1st of the month. Callers can then treat emptiness as "nothing missing". Keeping the wording in one place is better than a second hand-built message in the bulk code. The window gets a full paragraph. Bulk processing gets a short cause line through the pointer. If the function comes back empty there, the old date-only cause stays as a fallback.

There are two distinct cases. With no revision at all, the `MIN` comes back invalid, and the message just says the contract has no revision. Otherwise the uncovered span runs from the requested month to the month holding the day before the first revision. Because the first revision is strictly after the 1st here, that end month can never fall before the start. If start and end are the same month, the text says "nel mese di"; otherwise it says "nei mesi da … a". The fix I suggest is concrete: set "Versione attuale" to the month as MM/yyyy, save, and confirm the new revision. Month names come from `TKVTDate::InfoData` so they read like the rest of the program. This check only looks at the start of the first revision, not at gaps between later ones; I should keep that in mind.

In `Emetti`, I return false as soon as `NumContratto` is empty, before `Consentito`, because such a record is no revision. The window code that shows the message before issuing still needs a look, so that it uses the new text instead of asking its usual question.

Tests should cover both paths. In the payslip window, a contract whose first revision begins after the month should cause no question, no header and no database writes for that month. In the contracts window, a new contract saved with its defaults should have its single revision in force from the hiring month. Issuing the following months one after another should then find `RevisioneMancante` empty each time.